The record-file tests fall short in two places. First, nothing checks what happens to records a program writes in one go and flushes once: do they stay out of the file until the flush, and does a write failure, such as a full disk, still show in the status then? Second, the backslash-path test changes the whole process's working directory to prove that "../data\\senku.dat" resolves. That is fragile and covers only the real environment. The same name should be shown to reach the same file both in the real environment and when a program runs in-process from a given working folder.

Today the backslash test in RecordFilePaths saves the working directory with getcwd, changes to the run folder with chdir, opens and reads "../data\\senku.dat" through Environment::real(), and only then changes back. Every other test in the binary shares that process-wide directory. If anything between the two chdir calls aborts the test, the directory is never restored and later tests resolve paths from the wrong place. The test also says nothing about the in-process environment, which is how the checker runs HVNR100 and HVNR200. The check code now passes a working folder into check_posts and sets working_folder on each InProcess, so relative names there depend on that field and not on the process directory.

So I want the test to stop touching the process directory. For the real environment I build the path from folder.path("../data\\senku.dat"). It is absolute but keeps the backslash, so it still checks that the real environment turns the backslash into a separator. For the in-process case I keep the exact relative name HVNR300 uses and set in_process.working_folder to the run folder. Both cases go into one loop, with SCOPED_TRACE naming the failing one. Each case gets its own status and RecordFile and checks that read returns kRecord and fills "abc". That drops the unistd.h include and brings in the in-process header. I could have kept chdir for the real case only, but an absolute path tests the same translation without the shared state.

The second gap is writes held until a flush. A file written whole by one step can write each record with RecordFile::Flush::kLater and call flush() once. The test should pin down three things. The status stays "00" after the held writes. The file on disk is still empty before the flush. After flush the bytes are there back to back as fixed records ("ab  cd  "), with the status still "00". Then close.

The failure edge matters most. A held write cannot report a disk error when it is made, so the error has to surface at the flush or it is lost. I link a name in the run folder to /dev/full, probably through a link helper on RunFolder that I still need to check exists. I open it for output, write one held record, and expect "00", then expect something other than "00" after flush. This matches the file's existing rule that failures must leave the status other than "00", not any particular code.

Alongside this, the InProcess working folder has to be honoured when RecordFile opens a relative path, and hvn_check passes "" so the programs keep working where it was started. I should confirm an empty working_folder means "use the process directory". Otherwise the check run changes behaviour.